An update run currently happens on the window's thread, which keeps pumping messages until the run finishes. The run should move to a worker thread, with its progress reaching the window in order. The notice refusing to close should disappear when the run ends. The test view must support this.

The view interface is gaining two pure virtuals: one hands a call to the window's thread from any thread, and one takes down the notice shown earlier. My fake view logs what the logic does and keeps background work for the test to run, but it does not implement either. It will not compile until it does. For the close notice, writing "close notice" to the log is enough, so the run-lock test can assert that the notice goes when the run ends.

For posted calls, the fake must queue them, not run them on the spot. Running them on the spot would call into the logic from the worker thread and race the test, which is reading the locked inputs meanwhile. So I keep a deque behind a mutex. The worker pushes into it. The test thread drains it through a delivery method passed to WaitForRun, which probably calls it repeatedly while it waits. Delivery swaps the queue out under the lock and runs the calls after releasing it, which preserves order. A call that posts again then neither deadlocks nor is lost.